Switching the running process to another year can leave the previous year's data behind. If the new year's folder has a school table with no record in it, the school name, address, part count, reader type and card type from the old year stay in place, and so can old part names, codes and class ranges. The main caption may also still show the old school. The new year should start clean: empty school fields, zero parts, reader and card type at their defaults, no stale part entries, and a caption showing only the year.

Changing year goes through shell::changeProcessYear, which loads the new year's folder into the shared data::yearContext(). My reading is that the load probably only overwrites what it actually reads. When school.dbf holds a record, every school field gets replaced. When the table is empty, nothing replaces the name, address, partCount, readerType and cardType from takeSchool, and a part set earlier with setPart can survive in a slot the new year's part tables do not fill. The caption is built from the same context, so it would show the old school too. That still needs confirming in the loader before I touch it.

I prefer to reset the year context to its defaults before loading the new folder, rather than blanking individual fields when the school table turns out to be empty. Clearing field by field keeps breaking each time a field is added to the context, and it would not catch part slots that the new partname.dbf leaves unset. A full reset gives the same result whether or not the table has a record, so a year folder with a school record still loads as it does today. The defaults have to agree with a fresh start: readerType and cardType at 1, maxPartCount 0, empty strings, and ClassRange {0, 0}.

The test sets up 2023 with a filled-in school (reader 4, card 62, three parts) and an old part in slot 3. It then builds a 2025 folder with an empty school table created from data::schoolFields(), which is why the table layouts header is needed, plus the template partname.dbf and subname.dbf copied from iniDir(). After shell::changeProcessYear(2025) it checks that every school field is back at its default, that slot 3's name, code and class range are empty, and that mainCaption() is "razoravu--2025" followed by "년도" with no school name. I also move the year_context include into sorted order and add shell/startup.h.